Undoing or redoing a property change on a member of a shared group restores only that one object, while the other members stay as edited. Undoing a site change leaves each object's viewport list out of step with the site's viewports. Undo and redo should restore the whole group, or for the site every object, so the document stays consistent.

Today CAction::PropertyChange takes a copy of the one object it is given. At the first undo, ApplyUndo saves the object's current state into second and copies first back into the target; redo copies second back. But members of a shared group follow each other through page switches and saves, and the history does not record that propagation. The other members therefore keep their changed state after an undo. The site is worse: changing its viewports rebuilds the viewport list of every object, and none of those objects are in the snapshot.

My plan is for the action to own a snapshot of each affected object besides the target, held as child actions in a members vector of unique_ptr, and for undo and redo to recurse over them. For the site the affected set is all descendants. For any other object it is the other members of its group, found through FindGroup on the site's sharedGroups. That lookup only runs when root is live and is a site; otherwise the set is empty. I keep members separate from parts because parts is a group's ordered actions, and members are just extra state on one action. Only the target raises RefreshProperties, so whether the UI repaints the other members probably still needs a look. A test should edit one group member, undo, and check every member's state; then redo and check again. It should also change the site's viewports, undo, and check each object's viewport list.